A live temperature chart redraws several times a second, and every redraw throws away all of its line series and builds new ones. On a chart that is streaming, that is wasted work and probably flicker. The chart should keep its lines between redraws, refill them with the new data, and keep clearing everything when a chart has no points.

Today CTempChartView::Draw starts with ClearSeries(). It then splits the line data into runs and calls AddLine() for each run that is not empty. So each redraw deletes every QLineSeries and creates new ones, even when the number of runs has not changed. The scatter series points_ is already refilled in place with replace(), so the lines can be handled the same way. ClearSeries() only has to run when the chart has no points, which becomes the early return.

I drop the empty runs first, so that run index and line index match. If lines_ is longer than the run count, I take the extra series off the end, remove each one from the chart and delete it. Then I refill each existing line with replace() and call AddLine() only for runs beyond the current count. This assumes AddLine() appends to lines_, which I should confirm. A test should redraw the same chart a second time and check that the series objects are the same ones. It should also check that fewer runs remove lines, more runs add lines, and an empty chart clears them all.